The file prefix can be set from a settings script (SW_OPTION FILE_PREFIX_CHANGE) or from the output settings dialog, and today it can be of any length. A long prefix gives data file names longer than a file system allows, so writing the files only fails later, during a run. The prefix should be refused up front, in both places, once it is too long to leave room for the rest of the longest data file name. The limit must count UTF-8 bytes, not characters. A refusal should say the limit and leave the stored prefix unchanged.

At the moment nothing bounds the prefix. A data file name is the prefix followed by the board name, a channel part for text files, the time, the run suffix, an index and the extension. A file name is limited to 255 bytes, so a long enough prefix pushes names past that. The output folder already has a length check: the script step logs "The output folder can be at most 4096 bytes long (in UTF-8)" and leaves the folder as it was. The prefix should behave the same way.

I am putting the rule in one place, OutputFileName, next to the code that builds the name parts. It provides kMaxPrefixBytes = 128, kMaxFileNameBytes = 255, and prefixLengthProblem, which returns an empty string or the message. A static_assert checks that 128 plus the longest tail still fits in 255. The tail is one separator, the longest board name from ConfigurationFormat, "_CH63_", the 14-character time part, "-2147483647", "_2147483647" and ".obin". The limit is a fixed number, not worked out from the real board name. That way the answer does not depend on which boards are connected, the message can state one plain limit, and the same prefix never passes at one moment and fails at another.

Bytes matter because of multibyte characters. The euro sign takes three bytes, so 43 of them make 129 bytes, which must be refused. 42 euros plus "pp" make exactly 128 bytes and must be accepted. Counting characters would get the first of these wrong. The script test needs one more detail: the script is decoded in the locale's encoding. The test therefore switches the locale codec to UTF-8 and puts the old one back with a qScopeGuard. Otherwise the euro bytes could be read as other characters and the counts would be off.

Both the dialog's OK path and the script executor's FILE_PREFIX_CHANGE step need to call the check. The dialog shows the message in a box titled "Output Settings", stays open and stores nothing. The script step puts the message in the log and reports the usual "line 0 sw command error" box. The window's outputPrefix and the stored OUTPUT/prefix key stay as they were.

For the script test I am adding four data rows: 128 and 129 'p's, and the two euro cases. Each row writes the step as UTF-8 and runs openSettingsFile under BoxClicker. It then checks that the error box appears only when the prefix is refused, that outputPrefix and the stored key hold the new prefix or stay untouched, and that the log contains the exact message "The file prefix can be at most 128 bytes long (in UTF-8), so that the data file names stay within 255 bytes; this one has 129 bytes." exactly when the prefix is refused. The file's header comment should also mention the prefix limit.